The data-entry dialog shows each computed amount (basic pay, income tax and so on) but gives no way to see how a figure was reached. Users who check or query a payslip line have to work it out by hand. They need to ask for the explanation of the amount in the current field, by F2 or from the field's context menu. They also need a way to save every computed amount with its explanation as a PDF, next to the existing print and mail buttons.

Right now TfmDataEdit has two output buttons, btPrnMeisai_ and btSendMail_, which both go through PrintOrMail. Item fields only get the standard QLineEdit context menu. To give an explanation on request, I am adding a per-row ShowExplanation(Row&). It builds the text from the row's group and label, using the state's explain data for the current slot, and shows it in a single explanation window. That window is created lazily and kept in a member. The dialog exposes it through a getter so tests can read its text, and it stays null until first opened. I extend each edit's standard context menu with a 計算の説明 action, which carries an F2 shortcut hint. I don't replace the menu, because users still need cut and paste. F2 probably needs handling in the key path as well, since a shortcut on a transient menu won't fire by itself. Entered-only rows such as 出勤日数 should show the "no explanation" text, not an error. Any exception from building the text goes to dialogs_.Error.

A third button, 計算明細, calls WriteStatement, which writes all explanations to a PDF file chosen through the save dialog. It also needs its place in the tab order after btSendMail_. The test should cover F2 on 基本給, the context-menu path on 所得税 with its table wording, the entered-only field, and a non-trivial PDF written with no error shown.